The hex digit reader and the line scanner are both being made faster: the hex reader will read eight digits at once, and the scanner will cut and trim short lines from bit masks. The current tests do not guard either. The random line bytes include only a few white-space kinds, so trimming of vertical tab, form feed, other control bytes and the byte just above space goes untested. Nothing compares the eight-at-once hex reading with a plain byte-by-byte reading. The tests should show that both fast readings give exactly the same results as the straightforward ones on every input.

Today the scanner test builds random lines from the bytes in kLineBytes and compares the split against a simple splitting, checking that foundKey and foundValue point at the same data and have the same size as the expected key and value. The byte set holds CR, LF, "=", space, tab, ";", a few letters and some high bytes. The new window code trims with IsWhite, which first tests whether a byte is at most 0x20 and then asks IsWhiteSpace. So the bytes that matter most are the other white-space kinds and the near misses on each side: \v and \f, the control bytes \x01 and \x1F, and \x21 just above space. I am adding those five to kLineBytes. I am also asserting that found.key and found.value, the pieces the scanner cut and trimmed itself, equal the expected strings, printing the text on failure. This matters because the mask path probably builds those views separately from the ones compared by pointer.

For hex digits, ReadEightHexDigits gains an SSE2 version built on unsigned min and compare. A byte-loop reference, value_decoding::ReadCheckedHexDigitsSlowly, is the natural oracle, so the test needs value_decoding.h. I am comparing whole ReadCheckedHexDigits results under code page 1252 rather than calling ReadEightHexDigits directly, because the public result is what callers depend on. That result also covers the code-page check on letters and digits.

The edge cases are bytes just outside each range: '/' and ':', '`' and 'g', '@' and 'G', and the high bytes, where signed and unsigned arithmetic differ. Forcing the case bit with OR 0x20 also maps '@' onto '`', the byte just below 'a'. So the test puts every one of the 256 byte values in each of the eight places of a mixed digit string "09afAF5c". It then adds 20000 random strings of valid digits in both cases, padded with '0' to eight bytes. The random strings exercise JoinEightDigitValues and the digit order.